Our tests cannot yet show what happens when several programs share one SQLite database or one archive folder at the same time. One process only simulates that, because a process's POSIX locks and file names are shared by all its connections. We need tests that start separate processes of the test program side by side, for example two workstations printing the same contract, and check all of their results.

Today the test support header offers only runProgram. It starts one program with extra environment entries and waits up to two minutes. That is not enough for sharing tests. When two connections in one process open the same SQLite file, the process-wide POSIX locks hide the real contention. Two "workstations" inside one test therefore prove nothing. The real case needs the test binary to run a named test ("Suite.Name") in several child processes at once, each with its own environment map. The caller then gets one ProgramRun per child, giving code, out and err, so it can assert exit codes and gtest's passed line.

Those child-only tests must not run in the normal run, so they need a way to ask whether they are a child: isTestProcess. When it is false they call GTEST_SKIP. Children get their parameters, such as the connect string and marks, through environment variables. The header needs <vector> and <QList> for the new signatures. The form-fill test should pin down that both processes archive a distinct document every round, carrying their own values.